The magic test file, along with several neighbouring sources and tests, is out of step with the project's formatting style. Some long expectation lines in the magic tests are wrapped in a way the formatter would not produce. Those spots should be reflowed to match the project's formatter so that a formatting check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

The magic tests hold two long expectation lines. In the class-level/MP test, the six expected spell-button labels are split four and two across lines. In the failure-reporting test, the three expected message-box strings for UseMagic are stacked one per line under the opening brace. A formatter laying these out within the column limit would probably fill the lines differently: three labels per line in the first case, and in the second, the vector argument moved onto its own continuation line with the strings packed after it. Other places in the codebase show the same kind of drift: lambda calls to find_if and any_of, comment alignment in case tables, and one-line functions longer than the limit. I am reflowing all of them together so a single formatter pass leaves the tree clean.

Only whitespace and line breaks change. The strings keep the same order and content, including the padded "割合攻撃  " label and the "\n207" suffix. The assertions stay the same. The only check needed is that the tests still build and pass unchanged and that running the formatter again leaves nothing to reformat.